Compile requests carrying inline candles build the entire canonical candles array as one string in memory. For large datasets that copy can be about as big as the request text. The candles' canonical text should be written out in pieces as it is produced, so memory stays bounded.

Today append_canonical_from_text reserves roughly the rest of the reader's text in `out` and writes the whole canonical array into it. Afterwards it only trims the spare capacity. read_buffered keeps that string as canonical_array, and read_dataset moves it into candles_json. For inline candles the biggest piece of the request is therefore held twice. I'll add an optional CanonicalWriter::Sink pointer, defaulting to null so existing callers keep today's behaviour. When it is set, `out` becomes only a staging buffer of about 64 KiB. Anything `out` held on entry is handed over first. A piece is flushed only between values of an array and only when no object is open. Open objects write to `scratch` because their members get reordered, so splitting there would break canonical order.

After the final value everything left is handed over and `out` is left empty. After a fault the pieces are only a beginning of the text, and the header comment has to say so. read_buffered, read_buffered_choice, read_dataset and read_compile_request must pass the sink through. Probably the literal source span should be kept for callers that need it. Tests should check that the concatenated pieces equal the non-streamed text and that streaming faults exactly when the plain path does. They should also check that staging ends up empty, and include one input long enough to be split into several pieces.